For large surveys, working out the order that one exchange pass leaves the data in has become a bottleneck. It should run faster on very large inputs and still give exactly the same order as before: keys compared as doubles, 0 and -0 treated as one key, and equal keys keeping their exchange-pass order.

The routine replays the passes' n^2 / 2 comparisons without doing them. Keys come out ascending. Within each group of equal keys v, the order comes from walking, in input order, the data whose key is at most v. Each datum of key v is appended to a run, and each smaller-keyed datum met after the run has begun rotates the run by one place. Today the counts of smaller keys come from a Fenwick tree over positions, kept with the tree, counts, ranks and scratch buffers in ExchangeWork. Each run's appends and rotations are resolved offline by insertion at rank.

My plan is to rank the keys first with a radix sort. I would map each double to a uint64 whose order matches the key order, folding -0 into 0 first so both give one key; keys are never NaN. That needs buffers for the transformed bits and a histogram. Then I walk the data in input order with a Fenwick tree over ranks, saving each datum's count of smaller keys seen before it. A further buffer records the run inserts. Rank ties have to stay exact, so equal doubles must map to equal bits. Callers that size ExchangeWork probably need a look, and so do the large allocations, which the reader code elsewhere now makes through assign_huge. A test should compare against a brute-force pass on random keys with many ties, mixed signs and both 0 and -0, plus empty and single-element input.